The differential fuzzer never exercises the way a large program is actually run: split at line ends between its structures and executed part after part. That path only starts above a size threshold, and fuzz inputs are small, so any disagreement between running in parts and running the whole tree goes unnoticed. I want every program with structures also run in parts, cut at every such line end and at some subset of them. Its rows, warnings, error, final state, batches and batch warnings should all be required to match the whole-program reference.

Today the fuzz entry point runs the input down each path and compares the outcomes. If there are any batch paths, it also writes batches of `kBatchRows` rows on the whole-program parse and on each batch path and compares the text. When `batch_paths` is empty it returns before the batch step. The reference batches are computed eagerly, and their standard-error warnings are not captured. Nothing runs the program cut into parts. The harness now has `Path::Parts` with `RunSettings::cuts`, `check_while_running` and `writer_thread`, and it can report `made_no_parts`. The fuzzer just never asks for it.

To get cuts that match what a large program would get, I ask `structure_scan::check_structures` for them and pass a size limit of at least the program's own length (`std::max(size, 1)`). That way any input qualifies, however small. If the scan returns nothing, reports a failure, or yields no cuts, there is nothing to check. Otherwise I try two cut sets. The first is every cut. The second, when there are two or more cuts, is a subset chosen from an FNV-1a hash of the input. The subset is never empty and never the full set, so it really differs from the first run. Using a hash rather than a random source keeps a crashing input reproducible. The same hash picks between checking before the run and checking while running. The two cut sets get opposite choices, so both modes are covered on one input. The hash also decides whether batches go on a writer thread. That option is only set when checking happens before the run, since the two are not combined.

Some runs prove nothing, and I skip them. If `made_no_parts` is set, a part did not parse on its own or the program uses GOTO, so nothing ran and there is nothing to compare. If `ended_at_row_cap` is set, the consumer hung up, so the run is incomplete. For the same reasons, I skip the batch comparison when `batches_text` returns nullopt. When a comparison fails, the message lists the cuts and the mode, so the failing configuration can be read straight from the log.

The batch step needs reorganising. The early return for an empty `batch_paths` has to go, or parts would never be checked for inputs without batch paths. Computing the reference batches eagerly would then cost a full batch run on every input, even those that take neither branch. So I make the reference lazy. A lambda computes it once, on a copy of the settings forced to `Path::Grammar`, and records the warnings through the new `warnings` out-parameter of `batches_text`. I pass the warnings string by reference, and it is filled only when the lambda first runs. That means the comparison must call the lambda before it reads the warnings. Binding `whole` from the lambda in the statement before the comparison guarantees that order. The lambda copies the settings because by then `settings.path` holds whichever batch path came last.

I move `kBatchRows` to namespace scope so the new check shares it. I also pass `settings` into the check by value, since it rewrites the path, the cuts and the two flags.

The test should pin down several things. Every structured program should agree between the parts run and the whole-tree run, with both the full cut set and a proper subset. It should agree whether checking happens before the run or during it, and with batches written on the run's thread or on their own. The batch text must match, and so must the standard-error warnings. Warnings are the output most likely to drift when the parts write them from separate threads.